When an update archive cannot be unpacked, the error text a user sees is a mix. Our own refusals are German, but failures reported by the archive library or the system arrive as raw English, such as "truncated gzip input" or "No such file or directory". Refusals that name an entry can also be long and untidy. I want every such failure to read as a German sentence, with the original English kept in parentheses so the cause can still be traced. Entry names should be cut to a short, fixed length and end with an ellipsis.

The archive tests check refusals only loosely. For an overlong entry name they accept any text that starts with "Unzulässiger Name im Archiv: Halvmark.app/xxx", has no newline and stays under 250 bytes. Nothing checks what happens when the error comes from the archive library or the operating system. Those messages probably reach `BundleError` unchanged, so the user sees plain English in an otherwise German dialog. I want the exact wording pinned down: a German sentence, with the library's or system's own text in parentheses.

For the name case I am tightening the test to an exact string. Names are cut to 60 characters. "Halvmark.app/" is 13 characters, so the expected text keeps 47 `x` and adds "…". An exact match also shows the cut happens before the ellipsis and that nothing follows it. The test name is ASCII only, so it does not show whether the cut counts characters or bytes. For UTF-8 names the unpacking code needs a look to make sure it never splits a multibyte sequence.

The new test covers three failures that each come from outside our code. The first is a gzip archive cut in half, which should read "Das Archiv ist unvollständig (truncated gzip input).". The second is a ustar header of type 'x' that announces 2 MiB, which the library refuses with "Special header too large". The third is a missing parent folder, where the system reports "No such file or directory" and the result should be "Kein Entpackordner: Nicht vorhanden (No such file or directory)". That last one has no closing full stop, and the test should match it exactly.

I am not relying on the locale to produce German system texts. The tests run in the C locale, and the installer tests set `LC_ALL` to C as well, so the translation probably has to be our own mapping keyed on the known texts or error numbers. Building the oversized pax header means `ustarHeaderOnly` needs a type argument. Giving it a default of '0' leaves existing callers as they are. The rows write to one `update.tar` and use `ADD_FAILURE` rather than `FAIL`, so one accepted row does not hide the others.